Animated GIFs made from sources that have an alpha channel come out fully opaque. Pixels that should be see-through get whatever colour sits under them. The transparent areas should appear as the GIF's transparent colour, and each such frame should clear after it shows so that nothing is left behind. The fill-to-size search should measure its error only where the source is visible. Separately, frames handed to the pipeline by reference make the caller keep them unchanged until delivery. Callers should be free to reuse or free a frame as soon as they add it.

Right now the pipeline reduces every frame as opaque. Alpha plays no part: qualityReducer returns a GifTemporalReducer wrapped as a FrameReducer, and nothing looks at the alpha plane. I want a wrapper around any FrameReducer. When a frame has an alpha plane and some of its pixels are transparent, the wrapper reduces a copy with those pixels filled from their opaque neighbours, so the palette and dithering are not spent on hidden colours, and then reserves one palette entry for them from the alpha plane. Any frame with an alpha plane gets clearAfter set. Frames without alpha, and the Ignore mode, pass straight through to the inner reducer. I am making it a composable wrapper rather than teaching GifTemporalReducer about alpha, because the size-fit trial runs build their own reducer and need the same rule. Their shownError also has to skip pixels below GifAlphaThreshold.

The other problem is lifetime. GifPipelineFrame keeps a raw const Bitmap* for frames added by reference, so a caller that rewrites a frame-table entry could change what a worker is reading. Instead I'll have the pipeline own a unique_ptr<Bitmap> built with Assign, which probably shares the picture cheaply rather than copying pixels, though I still need to check that. A pooled flag marks the buffers that go back to m_pool after delivery. Copies made by reference are not pooled, so they are dropped.

Tests should pin down three things. An RGBA frame with some transparent pixels should come out with a transparent entry and clearAfter set. An RGBA frame with every pixel opaque should be reduced unchanged but still clear afterwards. A caller that overwrites a frame right after add(const Bitmap&) should still see the original picture delivered.